Browse words are chosen automatically, but a word found in many questions can still be picked, up to a fixed built-in limit. Such a word is too common to help anyone find a question, and it makes the longest lists in the browse index. The cutoff should be configurable when compiling.

Today ChooseBrowseWords drops a candidate when it appears in more than kMaxBrowseQuestions questions. That constant is the only cutoff, and the caller has no say in it. Words that pass it but still appear in very many questions rank well, because words in several questions are preferred. That is backwards for browsing. I'll add a maxQuestions parameter next to maxWords and maxBytes. The check will skip a word whose question count exceeds std::min(maxQuestions, kMaxBrowseQuestions). I keep the constant as an upper bound, probably because the lists have a fixed-size limit, so the option can only tighten the cutoff. A default of 50 goes into CompileOptions as browseQuestions.

The header declaration and its comment need updating. Every caller also has to pass the new argument, and the compile path should probably pass options.browseQuestions; that still needs a look. A test should check that a word in exactly maxQuestions questions is kept and one in maxQuestions + 1 is dropped. It should also check that a maxQuestions above kMaxBrowseQuestions still honours the constant.